When saving a codeplug and typing a bare name such as "mine" in the Save dialog, the overwrite warning can be about the wrong file. On platforms where the system's own dialog is used, the question concerns "mine", and ".rdt" is appended only afterwards. So an existing "mine.rdt" can be silently overwritten without any confirmation. The Save dialog should always ask about the file that will actually be written, with the filter's extension already applied. A test should guard this behaviour.

In the Save branch, chooseFile builds a QFileDialog with AcceptSave and sets a default suffix taken from the filter's "*.ext" pattern. The comment there already assumes the dialog adds that suffix before it asks about overwriting. That holds for Qt's own widget dialog. A native platform dialog probably runs its overwrite check on the bare name and leaves the suffix to be applied after it returns, so the promise in the comment is not reliable. Adding the extension and re-checking existence myself after exec would mean a second confirmation box. That duplicates the dialog's own logic, and I'd rather not do it. Forcing QFileDialog::DontUseNativeDialog keeps one question, asked by one component, about the real file name. The cost is the non-native look, which I accept for correctness. I'll also extend the comment to say why the native dialog is avoided.

The existing tests go through fileHook, so they never exercise the real dialog. I need a test that clears the hook and creates "mine.rdt" in the program folder. It then drives the modal loop with repeated QTimer single shots parented to a local QObject, so that leftover timers die with the test. When the file dialog is on top, the test puts "mine" into the "fileNameEdit" line edit and queues accept. When a QMessageBox appears, the test records that the overwrite question was asked, answers No (or rejects if there is no No button), and then cancels the file dialog. The test asserts that the question was asked and that chooseFile returns an empty string. It needs the QFileDialog, QMessageBox and QTimer includes.